The demo catalogue's notebook (theatre bills, events, holidays, name days and seminars) is always small: one entry per theatre and event name from the word lists and only a few years of holidays. That is too little to measure how the notebook and playbill screens behave under load. When large demo data is requested, the notebook should be filled to the scale of a large city: dozens of theatres with hundreds of performances each, about a thousand events, several hundred holidays and a full year of name days. The ordinary small notebook must stay exactly as it is now.

Today planNotebook makes one pass over Words::theatres() for the theatres and their performances. It then makes one Event per entry of Words::eventNames(), starting between 20 days before and 30 days after today. Holidays cover the years from last year to next year, then come the name days and one seminar per entry of Words::seminarNames(). Nothing looks at options.Large. A caller that asks for large data still gets a notebook sized by the word lists, and that is far too small to stress the notebook views.

I want a separate large path that returns early from planNotebook when options.Large is set, so the small path is not touched. It fills 40 theatres with 200 performances each. Each performance falls between 30 days before and 170 days after today, takes a time from a short fixed set that includes midnight, and has a 0.3 chance of being marked "Премьера". It adds 1,000 events starting between 60 days before and 300 days after today, 400 holidays, and 365 name days beginning 100 days before today, each with two random first names. Seminars are the same as in the small notebook.

Building an event and building the seminars are needed on both paths. I will move them into two helpers, plannedEvent and planSeminars, instead of copying the code. I considered adding count parameters to the existing loops. I decided against it because the small path has its own shape: holidays grouped by year and name days built from lists of people. Bending that to fit the large counts would mix two purposes. So the large path gets its own function, planLargeNotebook, and shares only the parts that are truly the same.

The repeated data has to stay distinguishable. The word lists are probably shorter than 40 theatres and 1,000 events. Theatre t keeps its plain name while t is below the list size and after that gets a " (сцена N)" suffix. Events always get a numeric suffix from k divided by the list size, plus one. Holidays cycle through Words::holidays(), and the year starts ten years back and moves forward once per full cycle. If that list ever contains 29 February, QDate would be invalid in non-leap years. The small path has the same exposure, so I should check the holiday list rather than assume it is fine. The theatre ids run from 1 to 40, and each performance refers to its theatre by that id.

The order of random draws on the small path must not shift, or every seeded demo changes. In the refactored event loop, the start date is still drawn first. Inside the helper the draws follow the same order as before: the duration, then the place, then the telephone. planSeminars also keeps its draws in the original order and still runs last. So for a given seed the small notebook should come out exactly as before. Elsewhere, the notebook is being registered as TFormAfisha in the missing-controls check. That is independent of the data sizes, but it is a reminder that the playbill form is the main consumer of this data.

A test should do two things. First, plan a notebook with Large off and a fixed seed, and compare it with what the current code produces, so the refactor stays neutral. Second, plan with Large on and check the counts: 40 theatres, 8,000 performances, 1,000 events, 400 holidays and 365 name days. It should also check that all theatre names and event names are distinct, that every performance's theatre id is between 1 and 40, and that every holiday date is valid.